When a test program redirects its own clock imports, it also sends its GetTickCount64 calls to the virtual clock. The thread library linked into the program times its waits with GetTickCount64. The virtual clock stands still between ticks, so a timed wait, such as a condition variable's wait_for or a sleep, never ends. The program needs to keep GetTickCount redirected while leaving GetTickCount64 on the real clock. The plug-in's redirection should stay as it is.

redirectClockImports walks a module's import descriptors. For every by-name import, it asks clockReplacement for a virtual target. Today that gives virtualTickCount64 for GetTickCount64 and a virtual target for GetTickCount, so both get rewritten. That is correct for the plug-in. For a test program redirecting itself, it also catches the thread library's GetTickCount64 calls, which that library probably uses to time condition-variable and sleep waits. With the virtual clock frozen, those waits hang. I considered building a list of imports to skip, but only one call is a problem. So I pass a bool, includeTickCount64, into redirectClockImports and on to clockReplacement, and let it gate only the GetTickCount64 match. Ordinal imports are still skipped as before.

The header declaration gets a default of true, so loadPlugin and other existing callers keep their behaviour. The test program's own call probably needs to pass false, and I still need to check where it does that. The existing test of the program's own imports then covers only GetTickCount, so I rename it to match. A new test runs a 20 ms wait_for and a 20 ms sleep_for on a thread of its own. It waits up to 10 seconds, terminating the thread if it overruns, so a hang is reported as a failure rather than a stuck test run.